The emulator's `stats` command reports the bus-wide fault counters, meaning answers dropped, answers late and frames corrupted. For each actuator it only gives steps, blinks, the enabled state and the mode. When several actuators share the bus and a host reports losses, nothing shows which actuator those losses belong to or what baseline they should be measured against. I want `stats` to also show, per actuator, how many frames it streamed and how many answers it sent, and how many of each the injected faults dropped, delayed or corrupted. I also want each emulated actuator's twin to get the run's ideal/realistic choice and the fault seed, so each actuator behaves differently and reproducibly.

Right now `print_stats` prints one line per actuator with steps, blinks, enabled state and mode. The fault counters exist only as totals in `BusStats`. Because of that, a host comparing what it received against what was sent cannot tell one actuator's stream from another's. The bus now keeps a tally per source address in `send`: unsolicited frames versus answers, how many of each the corrupt fault hit, and how many answers the drop and late faults hit. It exposes this through `source_stats`, which returns zeros for a source that never spoke. So this file only needs to ask for the tally under the address the actuator actually sends from and print it on the actuator's line.

The key detail is which address to look up. `send` is keyed by the source the node transmits with, which is probably not the same as the address the host writes to. So I look up `a->reply_address()` rather than `a->address()`, and I still print the request address as the line's label, the way the line labels it today. Dropped and late only ever apply to answers, so they sit inside the answers group. Corruption is split between streamed frames and answers. I also update the header comment for `stats` to say what the new per-actuator figures mean.

The second part is the plant construction. `make_twin_plant` now takes settings: the `--ideal` choice, the fault seed, and the actuator's address. The address is mixed into the twin's realism seed, so two actuators of the same model don't produce identical noise, yet a run stays reproducible for a given `--seed`. I build that settings value per config inside the loop. A test should pin down that `source_stats` for an address adds up against what the host received: broken frames equal the corrupted streamed frames plus corrupted answers, and total frames equal streamed plus answers minus dropped. It should also check that an address that never spoke reports zero.